The case-insensitive file-name layer keeps cached directory listings and can give stale answers after another process, or code outside the layer, changes a directory. Callers such as the log writer and some tests have to remember to invalidate the cache by hand. Lookups should always reflect the directory as it is at that moment, with an exact name still winning. Separately, there is no way to copy a file to a new name without the risk of replacing an existing file in some other letter case, or of leaving a half-written target behind.

Today `FindCaseVariant` answers from a cache keyed by the directory's device and inode. Each entry maps lower-cased names to the first entry in directory order. An entry is trusted while the directory's mtime is unchanged, with a trust margin because file-system clocks are coarse. All of this sits behind a mutex. The margin is guesswork, and the cache cannot see changes made behind its back. That is why `ForgetDirectoryListing` exists and why `LogLine` and the recovery tests call it. I'd rather drop the cache entirely than tune it further. `FindCaseVariant` will open the directory, scan with `SameText`, and return the first hit in directory order. Since an exact match is tried first, the scan only runs when the exact name is missing. `ForgetDirectoryListing` leaves the header, so every caller of it has to go. The call in `LogLine` and the one in `TemplateMissingFromTheProgramDirectory` are two; others in the project still need a look.

For copying to a name that must not exist, `CopyFileOver` is the wrong tool because it replaces. I'll add a copy that reports copied, target exists, no source, or failed. It writes to a temporary file in the target's directory, named with the `.tallon-copy-` prefix, the process id and a random part. It then publishes the temporary file without replacing anything, so the target appears complete or not at all. Any case variant of the target has to count as "exists". A failed copy must leave neither the target nor the temporary file behind. Whether listings should hide these temporary names needs a look. Tests should check three things. A file renamed in behind the layer's back is found at once with no cache call. The copy refuses when a differently cased target exists. No temporary file remains after any outcome.